When the command-line convert run is given an input it cannot open, that input is not reported per file as a failure in the same way as the others. The stall timeout from config.ini also cannot be overridden for a single run. Unopenable inputs should each fail on their own, and a run should be able to set its own stall timeout.

Today ConvertOptions carries, of its inputs, only the absolute paths of files that resolved. An input that could not be opened has nowhere to go, and its reason is lost before the session starts. I want the options to carry a list of Inputs::Failure entries next to the files. The session will then add each one to the queue as a row whose media error is the failure's reason. If the row cannot be added at all, for example when two names read as one because their bytes are not UTF-8, the session counts it as failed and prints it directly. Both paths should show up in the summary. For the stall watchdog, an int of -1 means "use config.ini's value", so an explicit 0 can still mean "never".

The session now prints these with FailureKind::InputUnreadable, so report() has to take a FailureKind. Every caller of report needs a look to pass the right kind. Tests should cover three things: a missing input counted as one failure with its reason, two colliding names failing both, and stallTimeout -1 leaving the Runner's default untouched.